The Data Log time stamp ("09:05:03:7": two-digit hours, minutes and seconds, then milliseconds with no leading zeros) is built separately in more than one place. The receiver's lines and the answer lines should share one definition, so the format cannot drift between them.

Today `Receiver_Port::Data_Log_Feed` builds its stamp inline with `QString::asprintf` and "%02u:%02u:%02u:%u". It passes `QTime`'s int fields straight to `%u`. `Program::Show_Answer` repeats the same format string for its "RX:" lines. A `Data_Log_Time_Stamp` helper already exists with explicit unsigned casts and a test, but it lives next to `Data_Log_Key_Ring` in the app layer. That is probably why the receiver code did not call it. I don't want receiver code to depend on an app-level header just for a time format.

So I move the helper down into base. I take it, and its `QTime` and `cstdio` includes, out of the key-ring header and source, and call it from both places. Each caller wraps the result with `QString::fromStdString`, and `Show_Answer` appends "  RX: %u". The output should stay byte-for-byte the same. The existing test cases travel with the helper and keep pinning the format. They check zero-padded clock fields ("09:05:03"), bare milliseconds ("7", "40") and the upper bound "23:59:59:999". The build files probably need the new source and test listed.